When something goes wrong during start-up that nobody planned for, such as a service throwing an error that is not a known data-file problem, the tray program has no deliberate way to end. The user gets no explanation and the run's exit status does not reliably report a failure. The wanted behaviour is a message box that gives the error's own words. If the error has no words, or is not a standard error at all, the box should say "Horalog stopped after an unexpected error." The program should then exit with a non-zero code so scripts and session managers can see the failure.

Right now `FormCreate` reports a data file it could not load by throwing. It catches whatever `Model.Init` or `InitWindowFromModel` raised, keeps it in an `exception_ptr`, finishes building the secondary windows and booking the left journal, then rethrows. The existing tray test depends on this: it catches a `std::runtime_error` and checks that the text ends with "Horalog.xml.bkp: not a regular file". The store-level tests likewise expect `Load` to throw `CDataFileError` or `CNotAFileError`. An unreadable file is therefore an expected outcome, yet it travels on the same channel as a real bug.

That shared channel is the problem. If I put a catch-all around `Run`, it could not tell a damaged data file, where the program should keep running with its window in the first place, apart from a service that blew up. So I'm splitting the two. `Model.Init` now returns a `CLoadOutcome` with a `Kind`. `FormCreate` turns the failing kinds (Unreadable, Damaged, NotAFile) into message text through `StorageText`, `DamageText` and `NotAFileText` plus `KeptCopyText`, and returns it as a `QString`. It returns an empty string when the start-up went through. After this, anything that still propagates as an exception out of the start-up really is unforeseen, and `Run` can catch it without guessing.

In `Run`, the catch has to handle three shapes. A `std::exception` with a non-empty `what()` shows those words. A `std::exception` whose `what()` is empty would otherwise give an empty box, so it falls back to "Horalog stopped after an unexpected error." Anything that is not a `std::exception` at all, for example a thrown int, needs a `catch (...)` with the same sentence. After the box is answered, `Run` returns a new nonzero constant, `UnexpectedFailureExitCode`. The test asserts at compile time that it is not zero.

Callers of `FormCreate` need updating. The not-a-regular-file test now reads the returned string and checks that it starts with the full path of `Horalog.xml.bkp` followed by ": not a regular file". The rest of that test still checks `TaskCount` is 0, the kept files, and that `SaveData` afterwards writes `Horalog.xml`. The language tests and the damaged-file tests move from catching errors to inspecting `CLoadOutcome`. The line moves to `outcome.Line` and the reason to `outcome.Reason`, while the English problem text comes from `store.LastLoad().Problem`. Whatever `Run` currently does with the thrown load error still needs a look, because it should now show the returned text instead.

The new test needs a service that fails in a controlled way, so I'm adding `FailingActivity`: an `IUserActivity` whose `Read` runs a supplied function. It covers three cases: a runtime_error with words, one without words, and `throw 42`. For each case, `Run` must return the failure code, and exactly one message box must have appeared with the expected text. A 20 ms timer collects the visible `QMessageBox` texts and accepts each box, so the modal loop ends.

There are two things about the environment to handle. The start-up probably writes an autostart entry, so I point `XDG_CONFIG_HOME` at a temporary folder and unset it afterwards. Also, an earlier test calls `Exit` outside any event loop, which makes later modal loops end immediately until the application's own loop has run once. So before each `Run` I spin `QCoreApplication::exec` with a zero-delay quit. Without that turn, the box would close unseen and the shown list would be empty. A real `CSingleInstance` is constructed for each case, as `Run` expects one.